The packet code runs its argument and allocation checks on every call to open, push, encode, decode and get, and inside the decode loop for each record. Today each of these checks goes through the shared error gateway even when it passes, so the normal, successful path pays for error handling it does not need. The buffer code has the same pattern on its swap-file and handle paths. Passing checks should cost no more than a branch. Failing checks must still be reported exactly as before, with the same expression text, and each function must return the same value.

In the packet functions every guard is written as ZQAPI_CHECK(condition, text): the null-packet test at the top of each public entry point, the size test in zqapi_push_packet, the max_record bounds in decode_locked and zqapi_encode_packet, and the null tests after calloc and malloc. As I read the macro from the exception header, it probably hands each check to the gateway whether or not the condition holds, so the gateway learns about the outcome. That cost is paid on every call and, in decode_locked, once per record. The gateway does real work only when something is wrong, yet the hot path pays for it every time.

What I want is a check that tests the condition inline and calls the gateway only on failure. ZQAPI_FAIL(expression) already reports a failed check by its text. So I will write a local macro, ZQAPI_PACKET_EXPECT(cond, expression). It evaluates cond once as a boolean and hints it as likely true with __builtin_expect. If cond is false, it calls ZQAPI_FAIL with the same string and returns false through the comma expression. The result is a plain bool, so the existing forms still compile unchanged: `if (!...) return ...;` and the `(void)` cast in zqapi_open_packet.

I could change ZQAPI_CHECK itself instead, but I don't want to. Other code may depend on every check reaching the gateway, for example for hooks or counting, and that behaviour is shared across the project. Keeping the change to the files with hot paths limits the risk, and the comment above the macro records why it exists. The buffer source has the same pattern, so it gets a matching ZQAPI_BUFFER_EXPECT. That covers its ZQAPI_BUFFER_HANDLE wrapper, the openat results in write_part and read_part, the unlinkat check in remove_part, and the meta-file writes in save_meta. I define each macro at file scope before the anonymous namespace so every function below can use it.

Edge cases. The condition must be evaluated exactly once. This matters in save_meta, where the condition wraps a zqapi_write_all call, and in remove_part, where it reads errno right after unlinkat. The new macro evaluates cond once inside !!(cond), and ZQAPI_FAIL receives only the text, so nothing runs twice. Short-circuiting || also means nothing extra runs when the check passes. On failure, each function must keep its old side effects and return values. In decode_locked an oversized length still sets p->state to -1 and returns result | def_zqapi_packet_error. In encode, a failed malloc of the layer still frees the item first. __builtin_expect ties this to GCC and Clang. That is probably acceptable here, but it should be confirmed against the supported compilers.

I also need to confirm that ZQAPI_FAIL is usable as an expression inside the comma operator. If it is a statement-like macro, this form will not compile and has to be adjusted. I should also check that the exception header is included before these definitions in both files. The message strings stay exactly as they are, so anything that matches on them keeps working.

Tests should pin down four things. A passing check must not reach the gateway at all, which can be observed through whatever hook the gateway exposes. A failing check, such as a null packet, a zero-size push, a record longer than max_record, or a forced allocation failure, must still reach ZQAPI_FAIL once with the unchanged expression text. Each public function must return the same value on both paths as before. Decoding a record over the cap must still leave the packet in its error state.